When a run ends during a replay and a run-end screen comes up (game over, results, and so on), pressing the decide key does not get the player back to the title. The screen should be dismissable by the live player's keys, even though the run was a replay.

During a replay, game().input is replaced by game().replayInput, which answers every button query as free. When one of the run-end screens is pushed on top of the stage, it probably reads game().input. So it sees only the replay's released buttons, never the real kDecide press, and the player is stuck. The screens should read live keys once they are up, probably by restoring or bypassing the replay input when they are made. I still need to check each screen's constructor and update path to find where input is read.

The test should cover every entry in Screens(). For each one, it sets game().input to game().replayInput, shows the screen with Over(s.make()), then holds kDecide for 200 frames and expects BackAtTitle(), with s.name in the failure message. Between iterations it pops the title scene and pushes a fresh stage at counter 0, so each screen starts from the same state.